When a show's music file is shorter than its WAV header claims, for example after an interrupted copy or download, the loader quietly plays only what is on disk. The only sign is a debug line. The operator sees a shorter length and gets no warning that the music is incomplete, so the show can run out of sound partway through. Selecting such a show should clearly say that the music file is cut short and give both the playable length and the length the header promises. Files from streaming writers that leave the length open must not trigger this warning.

Today `read_wav_header` finds the data chunk, either at offset 36 or by searching the following `kTagSearch` bytes. It takes the chunk's declared length and clamps it to what the file holds after the header, printing only a `qDebug` line when it does. It returns a bool saying whether "data" was found, and the caller uses that only to show "Can't find 'data'". The clamping keeps playback correct, but the fact that material is missing is lost before it reaches the UI.

I will have the function return a small result that carries both facts: whether data was found, and the length in milliseconds the header promised when it exceeds `wav_time_max`. Returning this is cleaner than adding another global next to `no_wav_file` and `wav_head_length`. Callers that only care about the data tag then read one field. The promised length must be taken before the clamp and converted with `wav_bitrate`, guarded against zero, then capped with `kLongestShowMs` like the real length. One exception matters. A data length of exactly 0xFFFFFFFF is what streaming writers leave for "until the end", so I treat it as the file's own length and report nothing missing. Other oversized values, such as 0xFFFFFF00, still count as cut short.

`load_show_music` then returns that cut length, or 0 on every early exit. The selection handler shows "Music file cut short: X of Y" through `write_info`. It does so after the download file and cue list have loaded, so that later loading messages probably won't cover it. The table-driven header test gains a cut-length column. It should pin down a file holding 1.4 s of a declared 5 s, the 0xFFFFFFFF open length giving 0, the oversized 0xFFFFFF00 length giving its full computed value, and 0 for every complete or unplayable file.